When a solve over the covariance blocks keeps its per-block results for the gradient, it is slow and uses too much memory on large blocks. Each block's inverse comes from solving its factor against an identity matrix, which costs much more than a dedicated inverse routine. The block's covariance also needs its own s×s scratch, separate from the space where the inverse is kept. On top of that, the log-likelihood value can differ in its last bits depending on whether the gradient is requested. I want the kept path to be cheaper in time and memory, and the value to be bit-identical either way.

Today `solve_blocks` assembles each block's covariance into `scratch.covariance` and factors it there with `dense::FactorView::make`. When `keep` is set, it solves the response and the design straight into the kept `solved_response` and `solved_design` arenas through `Eigen::Ref`. It then builds the inverse by writing an identity into the block's slot of `inverses` and calling `solve_in_place` on it. That is a full pair of triangular solves against an s×s right-hand side. It is roughly three times the work of dpotri, and it needs both the scratch covariance and the kept inverse to be live at once.

I plan to assemble the covariance directly into the block's slot of `inverses` when keeping, factor it there, and afterwards turn the factor into the inverse in place. The dense layer gains an `invert_in_place` on `FactorView` that runs dpotri over the lower triangle and mirrors it into the upper one. It passes the map's outer stride as the leading dimension and can share code with the existing `inverse_from`. I make it rvalue-qualified because it destroys the factor, and it has to be the last use of the factor for that block. So the response and design solves happen first, and `factor` can no longer be const. With no covariance needed from scratch in this mode, `Scratch` takes a flag and allocates its covariance only when not keeping. The block-solve container's inverse arena becomes an `Eigen::VectorXd` so a `Map` can sit on it like the other arenas. Whatever `block_solve` does with `inverses` to build its view probably needs a look so it still maps the right offset.

The other issue is bitwise reproducibility. Solving into a `middleRows` of an n-row matrix gives the solve a different outer stride than solving into a compact scratch map. Eigen and BLAS may then block or vectorise differently, so `r.dot(u)` and the REML terms derived from `w` could change with `keep`. I would rather always solve into `scratch.solved` and `scratch.design` and copy into the kept arenas afterwards. The copies are O(s·p), small next to the factorisation, and every accumulated sum then reads the same memory layout in both modes. An alternative would be to keep the `Ref` approach and accept tiny differences, but a value that shifts when the gradient is asked for makes optimiser traces hard to compare.

For edge cases, a zero-sized block must still work: dpotri should not be called at n == 0, and `invert_lower` returns early. A failed factorisation returns `std::nullopt` as before. The partly factored data left in `inverses` is harmless because the whole result is discarded. The inverse must end up fully symmetric, since the gradient's trace with kernels reads whole columns of it, so the mirror step cannot be skipped.

A test should compare a kept evaluation against a whole-sample computation with Eigen's LDLT on the full n×n covariance. It should cover the value, the ML and REML gradients, the fixed effects and their covariance, across several family structures, including one dense block and singleton families. It should also check that the value is exactly the same bits with and without the gradient.